In the RTF viewer, loading a document and following a link share one path. The frame pushes the body to the viewer through a callback that is meant for pulling it, keeps pending state, and throws an exception out of the viewer to cancel a click. The two should be separated. The viewer should be handed a body to show, and it should report clicked links back to its host. The host then decides whether to navigate. In-document bookmark links must still scroll, and no exceptions should be used for control flow.

Today TRtfFrame::LoadDocument parks the body in pendingStream_ and calls LoadFromFile. That calls OnGetStream, which hands the parked stream back. A link click takes the same route. supplyStream then finds no pending stream, so it records pendingName_ and pendingBookmark_, queues navigatePending, and throws EAbort. FollowLink swallows that exception, along with every other std::exception. This is fragile. The load depends on a pointer being parked for exactly one call. Reader errors during a click vanish silently. The viewer also has two link hooks, OnLinkClick with a handled flag and OnGetStream, that overlap.

My plan is to give the viewer LoadDocument(name, body), which simply shows the body and records the name for history. Clicks then go through a single OnLinkClick. It receives the resolved file (the current file for "#x") and the bookmark, and it returns whether the host followed the link. If the host ignores a link that points into the current document and names a bookmark, the viewer scrolls to that bookmark itself. The frame emits LinkActivated and returns Followed. The window's connection is queued, so navigation still happens after the click, which matters because the frame may be replaced. EAbort, EInOutError and the pending members can all be removed. The accessors for the pending name and bookmark need their callers checked.

Tests should cover these cases. A file#bookmark click emits the joined address. A bare "#x" resolves to the current file. Ignored intra-document links scroll to the bookmark. A RichView body that is not RTF still shows the notice.